A build that a package manager updates still shows the "Check for Updates…" command in the app, and the "Update to …" command too whenever an offer is present. These builds never update themselves, so both commands should stay hidden there. Builds that update themselves should keep them.

Right now updateCommands() shows m_update whenever availableUpdate() has a value and always leaves m_check visible. The remaining checks are on updating, checking and the offer, which drive the text and enabled state. ModelServices documents that when it gets no UpdateService the model never finds an update. That is the package-managed build, but the menu still offers "Check for Updates…" as if it could do something. The model now answers this directly with updatesItself(), which is true when m_updates is set. I would rather ask that than infer it from "no update was ever found". That inference would also hide the commands in a self-updating build that simply has nothing newer to offer.

So m_update becomes visible only when updatesItself() is true and an update exists, and m_check's visibility follows updatesItself(). The text and enabled logic stay as they are. A test should build the model without an UpdateService and assert that both actions are hidden. It should also assert that a model with a service still shows m_check and shows m_update once an offer arrives.